On the CSV export's Column Formatting page, leaving the quote character empty looks as if no value will ever be enclosed in quotes. In fact a value holding the separator, a quote or a line break is still written in double quotes so that it reads back correctly. Users should be told this on the page while the quote box is empty, in both automatic and custom mode. The import page should stay as it is.

The shared CSV format panel serves both import and export, and the export flag is already in m_nFlags. An empty or blank quote box says nothing about the double quotes the writer still adds. I'll put a word-wrapped plain-text label spanning both grid columns under the settings, created only when Flag_Export is set, so the import page has none. The accessor returns null there, which lets a test tell the two pages apart. Its visibility follows the quote edit's textChanged and is set once after construction. I test the trimmed text, because a blank trims to no quote.

One catch: the automatic/custom base class disables the custom controls when not customizing, and that would probably grey out the note too. So I override EnableCustomControls, call the base, and then re-enable the note, since it is read, not set.

Tests should cover the tab and comma presets in automatic mode, and Customize with the quote box left empty, emptied, given a typed quote, or given a blank. They should also assert the note is null on the import page.